When a user gives the serial port a relative path containing a slash, for example a pseudo-terminal or a file in the working directory, opening it fails or hits the wrong device. Qt resolves the name under /dev. Relative paths should resolve against the current working directory, as users expect.

Right now QtSerialPort::open() hands m_name straight to QSerialPort::setPortName. Qt treats a name as a system location only if it starts with "/", "./" or "../". Anything else it takes as a device name and prefixes with /dev. So a name like "tmp/ttyV0" becomes a /dev path, and a user pointing the tool at a local pty or test file gets a confusing failure. Bare names such as "ttyUSB0" should keep working the Qt way, since that is how users normally pick real ports.

I tell the cases apart with one rule. If the name contains a slash but does not start with one, it is a relative path, and I turn it into an absolute path with QFileInfo::absoluteFilePath before passing it on. Absolute paths and bare names pass through unchanged. I keep m_name as the user gave it, so portName() still returns the original string. A test should check that a relative path with a slash opens the file in the working directory, and that a bare name is still looked up under /dev.